When the office deletes a relation, for example a person's name and address removed on request, the download deletes the rows from the profile. Parts of the deleted data can still sit in the profile's write-ahead log after that. The wanted outcome is that after a download that deleted rows, no file of the profile still holds what the office deleted. This matters because the deletion was asked for and has to be complete.

Today DownloadFDD101 walks the remotesets rows and calls SyncSetFD101 for each one whose skip is 1. SyncSetFD101 stores the set through storeRows inside a transaction. For a delete set (crudop 3), storeRows steps the prepared statements, but it does not record how many rows those statements changed. The database overwrites deleted content with zeros. The write-ahead log, however, still holds the pages as they were before the delete, so the name stays on disk until the log happens to be emptied into the database. I want to truncate the log after a download whose deletes removed anything. This is the same step already taken after a removal by the user, platform::truncateWriteAheadLog. I am choosing not to truncate after every set or every download, because that forces a checkpoint on each run even when nothing was deleted.

To do this, storeRows gets a std::int64_t& deleted out-parameter. For crudop 3 it adds the count that step() returns. SyncSetFD101 sets a member flag m_downloadDeleted once the transaction commits with deleted > 0. DownloadFDD101 resets that flag at the start and truncates at the end, after the loop and its catch, so the truncation also happens when a later set fails. The flag must be set only after the commit, because a rolled-back delete removed nothing.

One edge case is another reader that keeps the log open. In that case the truncation cannot finish. The sync runner then probably has to tell the screens' connection, which empties the log at its next store, and closing the profile tries again. A test should delete a relation at the office, run the sync, and check that no 32-byte run of the name is left in the database, its log or its index.